Several source files in the project do not match the formatting that the project's code formatter produces. This file is one of them: a few long lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and every unrelated change picks up whitespace churn. The goal is for this file, together with the others that drift the same way, to be byte-for-byte what the formatter would write. No behaviour, message text or logic may change.

The fixture reader validates a JSON fixture. It checks the top-level keys against a fixed set in `kKeys`, rejects host texts that contain a zero character, and rejects fields that name a table unrelated to the record's table. It also refuses records given directly under a related-only table. The logic is correct. The layout of a handful of statements is not. The `if` that looks for a zero character sits on one line that is too long, and so does the `Expect` call in `ReadFields`. Other statements are wrapped, but the wrapping does not follow the formatter's style: the `kKeys` initializer, the "is not related to table" `Fail` call, and the "is a related table" `Fail` call. The formatter packs and aligns these differently, so any run of it rewrites them.

I reformat exactly as the formatter would and touch nothing else. `kKeys` becomes a column-aligned brace list across three lines. The long `if` gets its `Fail` call on its own line. The argument lists are rewrapped at the points the formatter chooses. I am tempted to tidy further, for example by splitting the string concatenations into named locals or shortening messages. I won't, because that would move the file away from the formatter's output and could change message text that tests may compare against.

The edge I check is that every string literal stays the same once it is joined back together. The "is a related table: give its fields as" message only moves its break point. The concatenation order of `list.key` and the pieces around it must stay the same. Adjacent literals must not gain or lose spaces when they are rewrapped. The other files get the same kind of treatment: the dumper, the exported entry points, the table code, and the entry tests. The tests also need their `<cstdlib>`/`<cstdio>` includes put back in sorted order.

No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the error-message assertions in the entries tests are what would catch an accidentally altered string. Running the formatter in check mode over the tree should now report nothing. That check is probably worth wiring into the build or CI so the files do not drift again.